Taking a child out of an operator node is slow on hot paths. Searches and rewrites call DelArg many times with no tree-change hook installed, no name index on the node and no pending tree work. Even then, every call pays for the full checks, hook dispatch and an out-of-line call to notify the hook. Make these common calls cheap without changing what callers see in any case.

Today DelArg does everything on every call. It checks the index, reports a severe error when the arg is unavailable, and then runs its removal logic. That logic probably touches the name index and the null-node fill, and it notifies the hook. Notifying goes through DovTreeChanged, an out-of-line function in this file whose only job is to test DovTreeChangeHook and forward the call. Most calls need none of this. The child is simply detached from a slot that stays (remove == 0), the index is in range, and nothing watches the tree. I want a fast path for that case. It clears s->arg, clears the child's parent_ and returns the child. Everything else goes to a DelArgChecked marked noinline, which keeps the rare path out of the inlined hot code, in the same way SetArg already splits off SetArgChecked.

The guard has to be exact. The index is compared as size_t against slots_.size(), so a negative i also falls through to the checked path and its report. DovTreeChangeHook, has_name_index_ and DovPendingTreeRoot must all be unset. A fill request while DovNullNodeSwitch is set also goes the slow way, so the fast path never skips placing a null node. An empty slot returns nullptr without touching a parent. I also move DovTreeChanged inline into the header with an [[unlikely]] hook test, so the checked path pays less as well. Tests should cover the following. Detaching an in-range child returns it and leaves it without a parent. An out-of-range or negative index still reports. remove != 0 still removes the slot. With a hook or name index installed, the same calls produce the same notifications and index state.